Pressing the probe selection box re-lists the connected probes on the GUI thread and waits for the whole listing. When one probe is slow to answer, for example a network probe running into its time-out, the entire window freezes until the listing ends. I want the press to come back after only a short moment even when the listing is slow. The box should fill in once the answers arrive and keep whichever probe the user had already chosen. Pressing again while a listing is still running must not start a second one alongside it.

Today the box runs its enumerator when the left mouse button is pressed on the combo. If the probe count has changed, it rebuilds the entries and the `daplinks` map, which the existing LeftPressRefreshesWhenTheCountChanges test checks straight after the press. As far as I can tell the enumerator runs on the calling thread. Each network query can take up to its time-out, so one silent probe holds the event loop for that long or longer. The fix is to run the enumeration off the GUI thread.

I don't want to make it purely asynchronous, because then the existing test and the code that calls `detect_daplink` and expects a filled box would break. My plan is to start the enumeration on a worker and then wait on the GUI thread for a short, bounded time. I'll expose that bound as `kRefreshWait` so tests can measure against it. If the answers come back within the bound, the box fills in synchronously as it does now. If not, the press returns, and the results are applied later on the GUI thread, after which a `refreshed` signal fires. I'd rather not spin a nested event loop inside the press handler, because that invites re-entrancy.

There are several edge cases. A press while a refresh is pending has to be ignored rather than queued, so I'll keep a `refreshing()` state that gates new enumerations. When the late results arrive, the current selection must survive the rebuild. Rows shift when a new probe appears ahead of the chosen one, so I'll restore the choice by its text and not by its index. The box may also be destroyed while a worker is still running. I still need to look at how ownership and the delivery back to the GUI thread behave in that case, so results never reach a dead object.

The test blocks the second enumeration on a promise. It first checks that the press returns within `kRefreshWait` plus a margin, that `refreshing()` is true, and that the box still holds two entries. A second press must leave the enumeration count at exactly two. After the promise is released, a QSignalSpy waits for `refreshed`. The test then checks three entries, the new probe first, the user's choice still current, and `daplinks` mapping the new name to the new probe.